Several source and test files have lines well past the project's column limit, and their wrapping, case labels and comment alignment don't match what the formatter produces. In this preview test, the byte-reading lambda in PngSize and the PNG signature assertion are single overlong lines. Bring the code in line with the project's formatting so format checks pass and reviews stay free of whitespace noise.

This preview test reads a PNG's width and height through a be32 lambda written entirely on one line, and it checks the four-byte signature with an EXPECT_EQ whose two vector operands also share one long line. Both go past the column limit the rest of the project is being held to. The same holds elsewhere: one-line function bodies, case labels sharing one line, misaligned trailing comments and long reserve or loop statements. I'm reformatting rather than refactoring. The lambda body moves onto its own line, and the assertion breaks after its first argument so the second lines up under the first. The byte shifts, the offsets 16 and 20, and the comparison against 0x89 'P' 'N' 'G' stay exactly as they are.

It would be tempting to pull the signature into a named constant to shorten the line. But that changes the code's shape for no behavioural gain, and it's inconsistent with letting the formatter decide. Since this is whitespace only, no new test is needed. The existing Preview test must still pass unchanged, and running the formatter in check mode should now report nothing for these files.